The document-history tests re-check things that belong to lower layers. The save-as test repeats the file writer's own guarantees: that a longer existing target is fully replaced, that the written bytes match the image exactly, and that no temporary file is left behind. That makes it brittle and blurs what it is meant to prove. At the same time, nothing directly checks that an undo entry stores only the stretch of bytes that changed, and ignores writes that change nothing. Each behaviour should be checked once, at the level that owns it.

The history tests are currently a mix of two jobs. The save-as test proves that saveAs makes the copy the current file, that a failed write leaves romPath on the original, and that later saves go to the copy without a .bak beside either file. It also proves things the atomic write underneath is responsible for. It seeds the target with a file 100 bytes longer than the image and checks that this survives a failed rename. It rebuilds the expected image from the header plus body and compares the whole copy. It scans the directory for leftover ".copy" temporaries. Those are properties of the save routine, not of the document, and I want them asserted once, in that routine's own tests. Whether they are fully covered there still needs a look before I drop them here.

What stays in the save-as test is the document's side of the contract. A forced failure at the Rename step returns WriteFailed and keeps romPath unchanged. A real saveAs returns Written, moves romPath to the copy, and leaves the original byte-for-byte as opened. A later save writes to the copy. I will rename the test so its name no longer claims to prove exact image contents. Without the full-image comparison, I still want some proof that the first saveAs carried the pending edit. So after the second save I also check that the copy holds the edited byte at 0x300, not only the newly edited one at 0x301. Both are read at offset 16 past the header.

The other gap is the edit entry itself. The rest of the history tests look at undo and redo from the outside, so a regression that stored whole buffers would still pass them, just more wastefully. I am adding a direct test for record. Given before {1,2,3,4,5} and after {1,9,3,8,5} at index 100, the entry should keep a single change at index 101 holding {2,3,4} and {9,3,8}. The common prefix and suffix are trimmed. The unchanged 3 in the middle stays inside the stretch, because the entry covers first difference to last difference and does not split into pieces.

Two edge cases are worth pinning. A record whose before and after are identical, here {7,7} at 200, must add nothing, so changes stays at size one. Differences at the very first and last positions are a natural further case. I am keeping this test to the one shape that shows both trimming and the interior byte.

The same split is happening in neighbouring test files. Patch refusals move to the patch readers' tests, and hostile-input and graphics checks are thinned to what the document adds. So this file should only assert document-level outcomes plus the entry's own storage rule.